Assigning a child to a switch (Wwise_AssignToSwitch) first reads the switch container's existing assignments from the server. If that reply has no arguments, or its "return" is not a list of assignment objects, the call must not go on as if the list were valid. It should throw code 37, store 37, send no addAssignment request and leave the container's assignments unchanged.

The switch assignment path reads ak.wwise.core.switchContainer.getAssignments before it calls addAssignment. Existing tests cover refusals, such as a disconnected client giving 36, but nothing yet pins down what happens when the getAssignments reply is malformed. A result with no arguments, a "return" that is a number, and a "return" that is an array of strings each need handling. If the code does not check the shape, it may read fields that are not there or treat a bad reply as an empty list and add anyway. I want all three to be treated as an unreadable reply, code 37, the same code the connection tests use for a project-name reply that lacks an array of objects. That reply-shape check probably lives in shared code and still needs a look.

The test loops over the three replies using std::optional, where nullopt means no arguments. For each one it clears the log, then checks that the code is both thrown and stored as 37 and that no addAssignment request was sent. After the loop it checks that Footsteps still holds only the Grass step assignment. This needs the <optional> include.